On Windows, deleting a local file with the "move to recycle bin" mode fails with "not supported", so users cannot send local files to the recycle bin. Local renames also give up too easily: when the plain move fails for reasons the shell could often handle, such as the process's current directory sitting inside the folder, the user just gets an error. Recycling should work on Windows and report "not supported" elsewhere. A failed rename should get a last attempt through the Windows shell. An unknown delete mode should be reported as an invalid parameter, not as unsupported.

Today the only shell file operation in this file is shellDelete, in the anonymous namespace. It builds a double-zero-terminated source list from longPath, runs SHFileOperationW with FO_DELETE and silent flags, and maps the result. An aborted operation becomes kErrorRequestAborted. A nonzero return of 35 or more becomes kErrorAccessDenied, and anything smaller is passed through as is. leaveCurrentFolder, which moves the current directory to the root of the Windows folder's drive, is private to this file too, so the rename logic elsewhere cannot call it.

Recycling and a shell rename differ from shellDelete only in the operation code, the flags and, for rename, a target list. A second copy of the list building and result mapping would drift apart, so I want one shellOperation that takes the function, source, target and flags. The target list is built, also double-zero-terminated, only when the function is not FO_DELETE, and pTo stays null for deletes. shellDelete becomes a one-line call to it. recycleLocalFile adds FOF_ALLOWUNDO to the delete flags. shellRenameLocal uses FO_RENAME with FOF_SILENT, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI. shellDelete is defined above the point where I want to place the shared helper, so I forward-declare shellOperation in the first anonymous namespace and define it in a second one further down, which is fine within one translation unit.

The old result mapping is coarse, and for rename the reason for failing matters. I call SetLastError(0) before the shell call. If GetLastError then holds a real code, I return it, with two translations: kErrorVirusInfected becomes kErrorReadFault and ERROR_CANCELLED becomes kErrorRequestAborted. If the last error is still 0, or is ERROR_INVALID_MENU_HANDLE, I fall back to the old mapping of r. That menu-handle value is probably noise the shell leaves behind and not the cause of the failure. Deletes keep their old behaviour whenever the shell sets no error.

leaveCurrentFolder moves out of the anonymous namespace and is declared in the header next to the new functions. The POSIX side needs matching definitions. Its recycleLocalFile returns kErrorNotSupported, its shellRenameLocal just calls moveLocalEntry, and its leaveCurrentFolder does chdir("/").

In localRename, the chain of early returns turns into a switch that returns for invalid or over-long names and for a successful cross-device copy, and otherwise decides whether to retry. When no retry is chosen, the shell rename gets a final attempt. A sharing violation on the first attempt also leaves the current folder and retries, because a process sitting in the folder is a common cause. A failed cross-device copy now drops to the shell rename instead of returning the copy's error. The shell can report failure even though the entry moved, so I count it as success when the target now exists and the source is gone. An access-denied result from the shell on the first attempt leaves the current folder and loops again. In localDeleteFile, mode 1 goes to recycleLocalFile and unknown modes return kErrorInvalidParameter.

Tests should pin down several points. Recycle mode moves a file to the recycle bin on Windows and returns kErrorNotSupported on POSIX. An unknown delete mode gives kErrorInvalidParameter. Deleting through the shell on a missing path still yields a sensible code. A rename of a folder that is the process's current directory succeeds. A rename where the shell fails and the target already existed with the source still in place is still reported as a failure.